The download windows have gaps. When the port fails to open, the next exchange in the same window skips its own open and talks to a closed port. After a completed transfer the window always reports "_DownloadSuccess", even when a window could check that the printer actually lists the file and finds it missing. The "..." file chooser takes any file, so a user-font file that is too big is only refused at download time. Windows also need a fresh printer object for their exchanges, with a visible error when that fails.

Today withPort calls DevPrt_LongEnd only when DevPrt_LongBegin succeeds. But the open marks the port as held whether it succeeds or not. After a failed open that mark stays set, and the next exchange skips its open. The fix is to call DevPrt_LongEnd unconditionally after the attempt, and to keep a short comment saying why, so nobody moves it back inside the branch. The exchange itself still runs only on a successful open. The enable/disable and exchanging_ handling around it stays as it is.

For the other needs I want hooks in the base class rather than special cases in it. acceptsFile(path) is virtual and returns true by default. The chooser's lambda sets edtFile only when the path is non-empty and accepted. TfrmDLUF can override it to run the same user-font size check the request validation uses, probably through the shared UserFontSizeAccepted helper, which shows its own error. downloadConfirmed(PreparedDownload) defaults to true. finishTransfer asks it after SettleAfterDownload and refreshLists, so the lists are fresh, and before refreshSpace and DevPrt_Release. The info message shows only when it returns true. A window that can tell, such as TfrmDLF, shows its own message when the file is missing. createPrinter builds the printer object from FormContext::ForBoundPrinter. It uses basName when that is set and defName otherwise. On a non-LibOk status it shows "_Err_CreatePrinter" with the number and carries on with the old object.

Tests should check three things. First, a second exchange after a failed open really opens the port. Second, a refused file leaves edtFile unchanged. Third, the success message is skipped when confirmation fails but still appears for the default windows.